Each result tab (files, files in folders, duplicates) handles selection its own way, and the list, the legend and the map do not always agree on what is selected. A map click sometimes becomes a tree selection and sometimes does not. Picking an extension or a duplicate group cannot stand for files that have no row. Clicking a row that is already selected leaves the status line describing another tab. Each tab should hold one selection that its list, legend and map all show and change, so that the status line, the map highlight and the selected paths always match.

Today every view wires its own selection model to its own handler: lvFilesSelectItem and lvExtSelectItem in the files view, tvDuplicateFilesChange and lvDuplicateGroupsColorsSelectItem in the duplicates view. The folders view turns a map click into a tree selection command, either Toggle or ClearAndSelect, so the tree is the truth there. The files view instead forgets the map's selection separately, and the duplicates view collects member paths directly. The widgets own the selection, and there are several of them per tab, so they drift apart.

My fix is to keep one selection of items per tab in the base TResultTab, in FSelection. Each view only has to say which items a set of rows stands for: a file, a folder, or every member of a duplicate group. ConnectSelection connects any item view to that selection. I don't make the tree the truth everywhere, as the folders view does now. An extension stands for all its files, listed or not, and a map cell may have no visible row, so a widget's selection cannot hold what is selected.

Inside the handler there are two cases. When the gesture keeps the rest (KeepsTheRest, which probably reports a Ctrl or Shift gesture from the gesture view), I apply only the change: items for the deselected rows come out and items for the selected rows go in. That way items without rows survive. Otherwise I replace the whole selection with the selected rows, sorted by row when InRowOrder asks for it, so the order follows what the user sees. MapItemClicked does the same for the map: Ctrl toggles one item and a plain click replaces the selection.

Showing the selection back in the views would fire selectionChanged again. So SelectionChanged runs ShowSelection under a TShowing guard, and the handler returns early while FShowing is set or while the app is closing. After that it invalidates the map and, unless asked not to, updates the host's status. ClearSelection passes false so clearing stays quiet. The views' Clear methods must clear FSelection before clearing their widgets, and do that under the same guard. A press that leaves the selection as it was emits no selectionChanged, so I also listen to pressed and refresh the status line, which may be describing another tab.

For the status text, ItemsStatus describes the first item plus the count, and copes with an empty selection by passing a default First. LegendStatus adds up bytes and file counts with SaturatingAdd: a folder counts its TotalFiles and anything else counts as one. GetSelectedPaths maps items to paths in selection order. The header still needs FSelection, FShowing, TShowing, ShowSelection, InvalidateMap, ItemPath and ItemSize, and the host needs UpdateSelectionStatus. Whether a group row and its member rows selected together produce duplicate items also needs a look.

Tests should cover these cases. Ctrl-clicking a map cell toggles it and a plain click replaces the selection. A Shift or Ctrl change in a legend keeps items that have no row. Showing the selection does not re-enter the handler. Pressing an already selected row refreshes the status line. Plain selection in a row-ordered list yields items in row order. The legend totals saturate rather than overflow.